The synthetic M-Pesa statement built by `MakeMpesaDay` for tests has a Balance column that does not add up. Completed withdrawals such as the till sweep leave the balance unchanged. Each row's balance also depends on the order the row was generated in, not its place in the printed statement. Any parser that checks the balance against paid-in and withdrawn amounts would reject the fixture. The Balance column should run consistently down the statement as written: completed rows change it by paid-in minus withdrawn, and failed rows leave it unchanged.

Today the text of each row is fixed at the moment it is recorded. The `pay` lambda adds the amount to a running `balance` that starts at 15000 and formats the row straight away with `StatementRow`. The `other` lambda formats its row with whatever `balance` is at that moment and never changes it, so a completed "Business Payment to Bank" withdrawal leaves the balance where it was. Each `TLine` carries its timestamp. The rows are probably reordered by time somewhere between recording and the final loop that appends them to `day.statement`, and that still needs a look. If so, the balances printed follow call order, not statement order, and can jump around.

The fix is to stop storing the formatted row. Each line instead keeps its raw fields: receipt, details, status, paid in, withdrawn and party. The balance is then computed only in the final loop over `lines`, in the order the rows are actually written, starting from the same 15000. I could instead teach `other` to subtract withdrawals, but that still ties the balance to call order, so deferring the formatting is the sound choice. `status` can stay a `const char*` because every caller passes a literal or a string built once. The comparison against "Completed" wraps it in `std::string`. Only completed rows move the balance, so the failed row reports the balance unchanged.

A test should walk the generated statement row by row. For each row it checks that the Balance equals the previous balance, or 15000 for the first row, plus Paid In minus Withdrawn for completed rows, and that the balance is unchanged for any other status. The receipt list and `withdrawn_or_failed` count should stay as they are.